A tree's check storage and its persistent-state object should share one set of records, but a saved view loaded into that tree's own persistent state does not reliably bring its checks back. After the load, the checks stored in the view are not all visible on the tree: not through the check storage, and not as a node's check state. When a view is saved from one tree and loaded into another tree's persistent state, the other tree should show exactly those checks. Restoring a view is only useful if the checks come back with it.

The fixture's SetUp builds the one tree inline: it parents it to the shown form, sizes it to 300 by 70 so few rows fit, creates the handle, adds toCheckSupport and roots it at the fixture folder. To test a save on one tree and a load on another, I need a second tree set up the same way. Rather than copy those steps, I will move them into a Show helper that takes any TLazyExplorerTreeview. SetUp then calls it on the fixture tree, and the test calls it on a local one.

The property to pin down is that the tree's check storage (GetStorage) is the same object as Persistent().Storage, and that this still holds after Persistent().LoadFromStream. The likely failure is that loading swaps in a new records object while the check storage keeps pointing at the old one. The loaded checks would then sit where the tree never looks. If the code does that, the fix is probably for loading to fill the existing records object rather than replace it, so the pointer the check storage holds stays valid. I still need to confirm how the load builds Storage before I settle on that.

The test checks b\b1 on the fixture tree. It first asserts that the two storages are the same object, since otherwise the premise fails. It then calls SaveTree with both flags true and writes the state out with SaveToStream at ViewStreamVersion. On the second tree it rewinds the stream and loads it with the same version. After that it expects GetStorage still to equal Persistent().Storage.get(). It also expects FindCheck for b1's PIDL to report csCheckedNormal, and CheckState of the node reached through WalkToPath to be csCheckedNormal.

That last check matters because b\b1 sits below a collapsed folder in the second tree. Its node is made while walking to it, so the check must come from storage when the node is created, not from a node that already existed. Checking both the storage lookup and the node's state separates "the records arrived" from "the tree uses them".